The Verifica dock rebuilds its whole table every time the project changes. It re-runs the full project check, empties the table, recreates every row and re-measures the columns. On a large project each edit or undo step therefore redraws thousands of rows, and the rows the user was reading are torn down and put back.

The dock should keep up with editing. When one area or object changes, only its findings should change in the table, and the rest should stay in place. The rows must still match what a full check of the database finds. A failed check must still leave no stale rows.

Today pAggiorna clears the table and the count, calls fVerificaProgetto on the whole connection, then builds every row again with a QTableWidgetItem per cell. After that it calls resizeColumnToContents on the area and object columns. The gravity column is set to ResizeToContents as well. So one edited object costs a full check plus a full rebuild. The per-column measuring walks every row again, and the ResizeToContents column does it at every row change. That walk is the part I can't afford once the table is large.

The findings should come from the per-document incremental verifier, reached through TVerificaIncrementale::fDi(ctx.doc), which the I/O dock will share. It only rechecks what changed, and fFindings returns the current list already sorted by area and object. With that list, I compare it with what the table shows, kept in m_aMostrati. I use fTratti keyed on (iAreaId, iOggettoId or -1), which gives runs with a row, a count of rows removed and a count of rows added. For each run I remove and insert only the surplus rows, then rewrite the added rows with a new pRiga helper. pRiga takes the old per-row body, using the right icon from a two-element array indexed on whether the finding is an Avviso.

How the rows are replaced depends on the size of the change. If the shared part of a run is at most 64 rows, I overwrite those rows in place. Above that, I remove every old row and insert the new ones, so the view lays them out once instead of reflowing row by row.

Columns are the other cost. In the normal case I widen a column only to cover the new rows, using sizeHintForIndex plus one per new cell. In that case columns widen but never shrink. When the table was empty, or the runs bring more than 1000 new rows in all, measuring each row is worse than one resizeColumnToContents, so I fit those columns once. I skip this when nothing changed. The gravity column becomes Fixed; it holds only an icon and is sized when the columns are fitted, so it needs no re-measuring on every change.

Edge cases:
- **Failed check:** if fFindings throws, I clear the table, m_aMostrati and the count, emit the empty count, and rethrow. The caller still reports the failure and no stale rows survive.
- **Closed document:** the count becomes an empty string rather than "0 errori". I now count errors with count_if over the findings. I probably rely on the verifier returning nothing for a closed document, which needs a look.
- **Hidden dock:** pAggiorna returns early while the dock is hidden, and pictures may have changed meanwhile. So showEvent first calls pRivediSfondi to recheck every background, whoever changed it.

The header needs m_verifica, m_aMostrati and pRiga, and the I/O dock gets the same treatment with its own row type. The test should open both docks side by side and step through edits and undos. After each step it should compare each dock's rows, row for row, with what fVerificaProgetto and fRiferimentiIo report from a whole check of the database. It should also make sure no errors were raised.